On a desktop scaled to 125 %, the home page computes its layout scale as if every screen had 15 twips per pixel, so its scale never follows the actual screen. The product information's web link (command 12) is also handled differently from every other link on the page. It is handed to the desktop as whatever address it holds, even though that entry can arrive through a bank update. Other links open only as http or https addresses. The home page's layout scale should come from the real screen unless a test sets it, and the product link should follow the same link rules as the rest of the page.

Right now Form_Load sets scaleX and scaleY from screenTwips() divided by 15, and screenTwips() starts at (15, 15). Unless a test calls setScreenTwipsPerPixel, the scale is therefore always 1, whatever the screen reports. On a 120 dpi screen the layout scale should be about 0.8, so fonts that scale with it come out too large. The comment claims Qt's logical pixels are always 15 twips, and that is not true when the logical dpi changes.

I'll change the default to (0, 0) and treat it as "not set". When both components are above zero, the test value wins. Otherwise the load takes the primary screen's value through the twips helper, probably twips::screenTwipsPerPixel in core/Twips.h, which still needs a look to confirm it reads the logical dpi. If only one component is positive, that also falls back to the screen, since the condition requires both to be above zero. I prefer this to dropping the test hook, because tests still need a fixed scale. The header comment on setScreenTwipsPerPixel has to describe the new default.

For command 12, the page keeps its own static opener, and with no opener set it calls QDesktopServices::openUrl on QUrl::fromUserInput of the entry. That bypasses the http/https restriction the shared opener in platform/LinkOpener.h already applies to the other links. I'll call links::open with productInfo[2] inside the same guarded step. I'll also remove setLinkOpener from both the class and its header, so there is one hook for tests to replace instead of two that can drift apart. That means the QDesktopServices and QUrl includes go away, and any test still calling FrmFengmian::setLinkOpener has to move to the shared hook.

For tests, a program running under a 1.25 factor and at 120 dpi should check three things. First, scaleX and scaleY equal the screen's scale. Second, the window stays 800 by 600 with its picture drawn pixel for pixel. Third, button geometry keeps its pixel positions. A link test should confirm that clicking command 12 routes through the shared opener, and that a non-http entry does not open.